When a snapshot comparison reports a file as changed, the before and after excerpts show only the start of the file. If the difference sits deeper in, as a changed registry value usually does, the report hides it. The report should show the part of the file that actually changed.

SnapshotDifferences walks the before map and reports each path that is missing from after or differs as gone or changed. For a changed entry it prints the first 200 characters of the before and after contents. In a registry file the header and early keys are often identical, so both excerpts come out the same and tell the reader nothing about what moved. Showing more from the start would only make the output longer without reliably reaching the difference. Printing whole files would bury the report.

My plan is to find the first index where the two strings differ. I back up 100 characters from there, clamping at zero, and print 300 characters from that offset for both sides. The shared offset keeps the two excerpts aligned. If one string is a prefix of the other, the scan stops at the shorter length. That is still a sensible anchor, and substr at or before the end of the shorter string returns empty or partial text without throwing. A test should change a value far past the first 200 bytes and check that it appears in the report.